The installed-program start-up test is meant to show that the user's own language packs are listed alongside the installed ones. It also checks where the error log goes, by making an unreadable pack out of a symlink that points to itself. That mixes two concerns in one test and ties it to creating symlinks, which may not work everywhere the suite runs. The test should cover only how packs are merged, and its name should say so.

Today AnInstalledProgramKeepsDataSettingsAndUserPacksApart sets up three temporary folders: data, settings and user packs. It writes installed English and French packs, then checks two things. The user's pack wins for the caption "Mine", and the available languages are English, French and Pirate. It then creates a Loop.ini symlink pointing at itself, selects that pack, asks for text 71 and expects errorlog.txt in the settings folder. That second half is the only reason the test needs std::filesystem::create_symlink, the settings TempDir and the <filesystem> include. It depends on the platform letting a test create a symlink and on how a looping link fails to read. It is also about logging, not about listing packs.

I will cut the test down to the pack-listing check and rename it AnInstalledProgramListsTheUsersPacksWithTheInstalledOnes, with a comment to match. The settings TempDir and the environment.settings assignment go, along with the <filesystem> include, since nothing else in the file should need it; I'll confirm that when building. The two existing expectations stay exactly as they are. I still need to check that start-up behaves well when environment.settings is left at the harness default, so the test doesn't quietly write into some shared location. Whether the log's placement in the settings folder needs its own check elsewhere is worth a look, but I won't rebuild it on a symlink loop here.